check_mnr_bv returns a bare int, where 0 means valid, -1 format and -2 check digit. That makes callers and tests compare against magic numbers. The result should be a typed set of named outcomes, in the style of the VSNR checks, while the behaviour stays the same.

Right now check_mnr_bv answers 0, -1 or -2. The meaning of each value lives only in a header comment. Any caller that switches on the result has to repeat those numbers, and a stray value would pass the compiler without complaint. The VSNR checks are getting a scoped enum with explicit int values, and this declaration should match them. So I am declaring an enum class over int with valid = 0, format = -1 and check_digit = -2. Keeping the old numbers means a static_cast to int still yields what existing code expects. The comments now sit on the enumerators. The contract stays the same: *scheme is -1 unless the result is valid, and the function reads up to the first blank, at most 17 characters.

The definition has to return the enum at every early exit. That covers the null text case, length 4 or less, the separator and marker rules, and a scheme number outside 1–199. The check-digit mismatch and the final success return change as well. Tests should compare against the enumerators, so nullptr gives format and leaves scheme at -1. The int-returning check_bv test helper can cast. Other callers of check_mnr_bv probably still compare against integers and need a look.